The symbol legend window is out of step with the charts it is meant to explain. It lists only the planets, the aspects and the two lunar nodes. It uses its own fixed colours, such as a bright yellow that can hardly be read on the white chart ground and that no longer matches what the wheel draws. The zodiac signs and the other marks and letters that appear on the drawings are not explained anywhere. The legend should explain every glyph and letter the charts draw, in the same colours the screen chart uses, and every entry should be readable.

Right now the legend dialog builds itself from three local tables: ten planets, nine aspects and two nodes. Each entry holds a glyph character, a hard-coded colour and a description. The comment says the legend keeps its own colours on purpose. The dialog has a fixed size of 333 by 408. Each row puts a glyph label in the symbol font and a description label beside it, places the labels by hand in two columns, and stores them in the LabelP, LabelA and LabelW arrays. Whatever the wheel gains later (signs, extra letters, underlined markers), the legend never learns about it, and its colours drift from the palette. The yellow it uses for the lights is the old pure yellow, which barely differs from white.

The cause is duplication. The legend describes the drawings from a private copy instead of from the same source the drawings use. So I will stop keeping tables here and ask the graphics side for the legend groups, built from a screen palette set up with UstawPalete(paleta, false). The colour of each entry then comes from the palette the chart itself uses. The palette's own colours are being raised to a readable contrast on white, and the legend follows for free. I could instead patch the colours in the local tables and add rows for the signs, but that only repeats the drift. A shared list can also be tested against what the drawing code puts out.

The shared entries are richer than the old ones. A symbol can be a glyph in the symbol font or plain text in the form's font, and it can be underlined. Symbol has to choose the font from ZnakSymbolu. It sets the 17-pixel size only for glyphs, applies Podkreslony, and centres the text vertically in a full row. Plain-text symbols take the form's font, so UstawDialog must run before any label is made. Since the content decides the size, I call it with a placeholder size and set the real fixed size at the end.

With six groups the old two hand-placed columns no longer fit, so I lay them out in four columns. The first holds group 0, the signs. The second holds group 2, the planets, with group 1 below it. The third holds group 4 and the fourth holds groups 3 and 5. Each column has its own description width. Each group gets a bold header that spans the symbol and description widths, then one row per entry, then a gap. The window height is the tallest column, and the final group gap works as the bottom margin. The width is the running x, plus the margin, minus the last column gap. Descriptions wrap within their width but the row height is fixed. A description too long for its column could get clipped, so the widths need checking against the real texts.

The object names keep their pattern: a prefix letter per group and a 1-based index, such as LabelZ1, LabelP1, LabelA1 and LabelW1. Anything that looks labels up by name keeps working. The LabelP, LabelA and LabelW member arrays are no longer filled. The header probably has to lose them, and any code or test that reads them has to switch to a lookup by name. That still needs a look, and so does whatever showEvent does with the labels.

The test belongs on the graphics side. Every group should have a header and every entry a description. Each glyph the drawings use should appear with exactly the palette's colour, and an underlined plain-text entry should be present. A separate check should hold each screen and colour-print ink to at least 3:1 against white. On the shell side, the existing window tests should still open the legend without trouble.